The annotation benchmark no longer fits the library's conventions and will not build once the reading and annotation functions follow the project's lowerCamelCase naming. It still calls TextReading and Annotate, and it takes its tables from characterReadingTable and polyphonicWordTable, which readings.h no longer provides. The benchmark should compile again and time the same work: the reading of the 10,000-character sample and the annotation in each window's variant. Its output should use the new function names, so that the printed timings still match the code they measure.

The benchmark builds a 10,000-code-unit sample from the polyphonic word table. It times TextReading on that sample over ROUNDS runs (five by default), then times Annotate for each AnnotationVariant. The IdiomWindow variant gets an empty word table. The project is renaming its free functions to lowerCamelCase, so TextReading becomes textReading and, probably, Annotate becomes annotateText; I still need to check that name in annotation.h. The embedded-table accessors have also left readings.h. The other benchmark now gets these tables from embeddedtables.h through Embedded::characterReadings() and Embedded::polyphonicWords(). I include that header and call those two functions.

The sample, the timing helper and the per-variant loop stay as they are, so the numbers remain comparable with earlier runs under the 100 ms limit. I also rename the printed label "TextReading ms" to "textReading ms" and fix the header comment. A stale name in the output would point readers to a function that no longer exists. The catch is that any script that parses this output by label has to be updated, and that still needs a look. The check is simple: the benchmark builds against the renamed headers and prints the sample size, one reading line and one line per variant. I should also confirm that the two Embedded functions return the same text as the removed functions did. bench_tables does not cover that, as its plain readings also come from Embedded::characterReadings().